When a process with no controlling terminal opens a path for writing, hit-logging or reading, and that path names a terminal device, the open can make it the process's controlling terminal. A daemon should never gain one just because a configured path points at a tty. The documented contract should say so.

OpenRegularForWriting goes through OpenRegular, which opens with O_CLOEXEC | O_NONBLOCK plus the caller's flags. It then fstats the descriptor and closes anything that is not a regular file. But the open itself has already happened by then. On systems where opening a tty without O_NOCTTY acquires it as the controlling terminal of a session leader that has none, the side effect stays after we close and refuse with EINVAL. The same gap is in OpenForReading and in OpenHitLog. Checking the path before opening would race and cost an extra system call, so adding O_NOCTTY to each open is the right fix. It changes nothing for regular files, pipes or directories.

The header comment should state the new guarantee next to the existing one about never waiting. All three open sites need the flag, and I should probably search for any other open of a user-supplied path. A test could open a pty slave from a process in a fresh session (after setsid) and check that it still has no controlling terminal afterwards, while the call still returns -1 with EINVAL.